When the user presses Disconnect during Get All or Get Programs, the message only says the receive "ended with N of M dumps missing". It should say that Disconnect stopped it. A loss of the MIDI system should keep its own wording. Also, late answers to a range receive that has already ended should no longer overwrite PC slots.

Today Transfers::Disconnect always ends a receive that is still under way with EndReason::Disconnected. MidiSystemWentAway also calls Disconnect, so a user's Disconnect and the system vanishing reach MissingMessage with the same reason. That is why the text can't name Disconnect as the cause. The enum needs a separate value for the system going away. Rather than a flag, I'll let Disconnect take the reason, defaulting to Disconnected in the header so the button path and other callers stay unchanged. MidiSystemWentAway passes SystemGone. MissingMessage then picks "%1 was stopped by Disconnect; %2 of %3 dumps are missing: %4" only for Disconnected. GaveUp and SystemGone keep the "ended with" form.

With Disconnect now meaning the user's choice, HandleProgramDump should drop a late answer to an ended range receive instead of routing it to the old destination. That uses IsLateAnswer in place of TakeLateAnswer, which also simplifies the DumpArrived condition. Tests should cover four things. The Disconnect wording must appear for Get All and Get Programs. A late dump must leave Sounds[314] untouched. A system loss during a range receive must still read "Get Programs ended with 4 of 4 dumps missing". The idle and Set All cases keep the plain warning.